The music commands (OpenMusic, PlayMusic, FillMusicBuffer and the rest) have no reference documentation: nothing records their arguments, return values or the errors they can raise. Users and tooling need these reference rows, as other command groups are getting, so the music commands can be looked up like the rest.

Today the internal sound header forward-declares only NewId in namespace qm and exposes kMusicCommands, the music object list, GetAttribute rows and exit, but nothing that describes the commands. The sample and video commands are getting tables of CommandDoc rows (name, arguments, return text, errors) in their own source files. So music needs its own kMusicDocs table, defined next to the music code, and a matching declaration here so the sound module can reach it. It is probably merged with kSampleDocs into one list by sound_docs, though that still needs a check.

In the header I forward-declare CommandDoc in qm, the same way NewId is handled, instead of including the doc header. I declare the array extern with no size, since it ends in a row of nullptrs, and update the comment above kMusicCommands. The definition has to be marked extern const, because a const object at namespace scope otherwise has internal linkage. A test should check that each music command has a row and that the list ends at its null row.